When an MP4 recording stops before its index is written, the tools cannot open it. They report only a generic failure that does not explain why. They should say plainly that the file is a video whose index is missing because it was cut short while recording. Every way of opening a video, the capture source included, should say it the same way.

The capture-source test already covers inputs that are refused, each with the words it should report: a missing file, a file that is not a video, a concat list, a playlist. An MP4 with no moov box probably fails in FFmpeg and falls into the same "is not a video" case today. That message is misleading for a recording that was truncated. The reader is gaining a separate open failure for this, IndexMissing. It detects it by walking the top-level MP4 boxes: data present, no index, no fragments. I want VideoCaptureSource to pass that reason through rather than collapse it into "is not a video". That source probably maps openFailure() to its own wording, so that mapping needs a look for the new case.

For the test, I write a whole MP4 with writeEncodedClip. I read its bytes back and keep the first half. That half cannot contain the index, because it is written at the end. I then add a case expecting "is a video whose index is missing: it was cut short while it was recorded". Fragmented files are not part of this test; the reader's tests cover them.